The library builds only as a 32-bit Windows DLL, teds_vb6.dll, with stdcall-decorated exports. 64-bit VBA and Office hosts cannot load it. We need a 64-bit DLL, teds_vb6_x64.dll, that they can call. The header and the tests must say how its names, calling convention and handle widths differ from the 32-bit DLL.

The header comment says that on Windows the functions use stdcall and the OLE Automation types. That holds only for 32-bit. On x64 there is one calling convention, so stdcall has no effect and the compiler decorates no names. A 64-bit DLL exports the plain MirxTEDS_ names, and handles and pointers become 64 bits wide. I'll rewrite the comment to describe both DLLs. The 32-bit one keeps its decorated exports, such as _MirxTEDS_ParseTEDS@12. The 64-bit one exports plain names, and only handles and pointers widen; every other parameter keeps its width.

The test harness currently hardcodes "teds_vb6.dll" and always looks up decorated names. It needs the DLL name as a build-time value and a per-build exported name. The stack-pop check only makes sense for stdcall, so argumentBytes moves into the stack probe. The export test should check that each function is found under its exported name and under none of the other spellings. On 64-bit builds, a test should also check that a live handle with bit 32 set is refused, since it is a different value from that handle.